When I use View Related Table from a filtered datasheet, the related table opens, but the filter I had on the first table still applies. Its conditions name the old table's columns, so filtering in the new table gives wrong results. There is also no way back: once I jump to a related table, I cannot return to the one I came from. The related table should open with no filter, and I want a "Previous Table" command in the Tools menu that walks back through the tables I left. It should be disabled when there is nowhere to go back to.

Today viewRelatedTable lets the user pick a relation. It then takes the part of the choice before the '~', closes m_sheet and opens that table. If the open fails, it reopens the previous source; either way it then sets the window title. m_filter, the DatasheetFilter, is never touched. It keeps the conditions built against the old table's columns, so a later quick filter on the new table works against stale conditions. Nothing records where the user came from, so there is no way back.

I'll move the close/open/fallback sequence into one helper, switchToTable, which returns whether the new table opened. After closing the sheet it replaces m_filter with a fresh DatasheetFilter on m_sheet, so every switch starts unfiltered. I won't try to clear or translate the old conditions, because they name columns that don't exist in the target. viewRelatedTable pushes the previous source name onto a new m_previousTables list only when the switch succeeds, then enables the action. A new PreviousTable command, placed after View Related Table in Tools and disabled at start, calls showPreviousTable. That function switches to the last entry and pops it only on success, then sets the action enabled exactly when entries remain. If a switch fails, the current table is reopened and the stack stays as it was. That reopen path also runs on the fresh filter, which seems acceptable. The enum and header need the new command, methods and member.

The test should filter Notes, check that Previous Table starts disabled, and accept the relation dialog. On Steps it should check that a quick filter there keeps its one row. It should then go back to Notes with both rows and the action disabled again.